When a memory budget is almost used up, a thread's tally stops taking a step ahead and takes only the exact bytes each new piece needs. From then on, every small allocation touches the budget's shared count, which the tally exists to avoid. It also takes two tries to find out that a step does not fit. Near the end, the tally should take whatever the budget has left, up to a full step.

Today `MemoryTally::take_up_to` first asks the budget for `need + kStepBytes`, where `need` is `bytes - held_`. If that fails, it asks again for just `need`. When less than a step is left, every later `cover` beyond `held_` lands in that second branch. Each call then grabs exactly its own bytes, so the tally touches the shared atomic twice per piece until the budget runs out. I want the budget to grant a range in one atomic step. So `MemoryBudget` gets a `take_up_to(least, most)`. It runs a compare-exchange loop that computes what is left (treating `taken_` at or past `limit_` as nothing left), returns 0 if that is below `least`, and otherwise takes the smaller of what is left and `most`. Using `compare_exchange_weak` is fine because the loop retries and reloads `taken` on each failure. The tally method becomes `take_more`. It asks for at least `need` and at most `need + kStepBytes`, keeping the overflow guard, and adds what it is granted to `held_`. `need` is never zero, because `cover` only calls it when `bytes > held_`. That means a return of 0 can only mean failure.

The header comments need updating, and the private declaration needs the rename. The budget test should check three things: a request whose `least` exceeds what is left gets 0, a wider request gets exactly what is left, and a request after `give_back` gets its full `most`. The tally test should now expect the budget to be fully taken once a step no longer fits. It should also expect that a further `cover` up to the limit succeeds without taking anything more.